Clicking the "录入订单" (order entry) tile on the home page does not open a fresh order window. It acts like an ordinary tool tile instead. The "客户登记" and "录入订单" tiles are also meant to open for a new record rather than take the tool's rights. Each click on order entry should open its own new order, so two clicks give two separate order windows.

The openTile hook installed by registerWindows checks for the order-entry tile by comparing tile.caption with QLatin1String("录入订单"). HomePage::clickCell does the same for "客户登记" and "录入订单" when it decides whether to assign strRights. QLatin1String reads its bytes as Latin-1, but these literals are Chinese text, probably stored in the source as UTF-8. So the comparison sees a string of Latin-1 characters that never equals the real caption. The special branch is never taken, and order entry falls through to runTool like any other tile. In clickCell the two new-record tiles probably get the tool's rights as well. I will switch these comparisons to QStringLiteral, which builds a proper Unicode QString. I will not rework the matching itself, for example by keying on band or tool names, because the caption check is the intended design and only the encoding is wrong.

For the test I add a SessionTest case. It builds Messaging, calls registerWindows, and points core::windowFactories().orderWindow at a counter that makes numbered Child windows. It opens the same tile twice, then resets the factory to nullptr. It checks that the factory ran twice and that both "订单1" and "订单2" are among the MDI subwindows, which pins down that each click gives a new window rather than reusing one.